The economy tests for clsData and the treasury check closely related values in long runs of single-value assertions: money after each step, trust before and after a clamp, three header cells, two home columns, an item's power and effect. When one of these fails, the report shows only that one value, so the rest of the state has to be found by rerunning. I want each group of related facts checked together, so one failure shows the whole picture. The money rules should read as a small table of cases. The expected values and the game behaviour stay exactly as they are.

Right now each test goes through its state one field at a time. The money test reuses one clsData. It sets a start amount, raises or pays, and asserts after each step. It checks that 999000 plus 5000 stops at 999999, that 50 minus 100 goes to -50, that paying 100 out of 100 is accepted and leaves 0, and that paying 100 out of 99 is refused and leaves 99. The other tests follow the same pattern: trust clamped to 100 and then 0, EducationASNumber for 2, 3 and the panel Constructor, the tax log text and then the money, Recruitment and TurnSell read separately from home, and the sword and the missing item checked field by field.

Nothing is broken in the code under test. The problem is how failures read. Each of these values only makes sense next to the others. A refused payment means something only alongside the balance it left, and a header cell means something only next to its neighbours. So I want one assertion per group, with the whole group printed when it differs. The tests around the week driver, the panels and market trade are getting the same treatment, so this file should match them.

For money, a table of cases fits better than a chain of calls. Each case holds the start, the change, whether it is a payment, whether it should be accepted, and what should be left. Each case gets a fresh clsData set to its start amount, so the cases no longer depend on what the previous step left behind. Raises go through MoneyAdd, which I treat as always accepted and wrap with the comma operator because it probably returns nothing worth checking. Payments go through MoneyDif and use its boolean. Comparing a pair of accepted and balance, with the start and change streamed into the message, identifies the failing row. I also put a comment above the table stating the rule it encodes.

Elsewhere I group values in whatever form compares most naturally. Numbers with the same type go into vectors of int: the two trust readings, the three education numbers, population with soldier trust. Text goes into concatenated strings. Where concatenation could blur where one value ends and the next begins, I add a "/" separator. The three header cells need it because the middle one is expected to be empty, which gives "募集中//募集中". The item lookup needs it too, because the missing item's effect is expected to be empty and its power 0, giving "12攻撃:5/0". The tax check can go without a separator, since the log text ends with a comma before "504". "24True" also reads without one. The recruiting flags become a single boolean expression, which costs some detail on failure, but there are only three flags.

There are a few things to look at. Braced vector<int> initialisation rejects narrowing, so I have to confirm what Trust, Population and EducationASNumber return. Keeping the value from the first Trust read in an auto variable avoids any surprise from the call order. std::pair and std::vector need their headers, and I still need to check whether this file already includes them. Assertions that already compare one complete thing stay as they are: the CreateSQL string, the errors vector, and the money that stays 500 after the reload.

What the tests must pin down does not change. Raising is capped at 999999. A raise may take the balance negative. An exact payment empties the treasury. A payment that is short is refused and leaves the balance untouched. The occupation numberings stay distinct. Tax appears in the log and adds to the money. The recruiting mask and the market marks round-trip through home. A missing item comes back with empty values plus one error. Every expected literal has to be exactly the old values put together, nothing new.